We can only split a recording into consecutive files at "now": encodeStart and encodeStop act on whatever the next pull delivers. When a user or an automatic detector decides where a cut belongs, that moment has usually already gone past. So the new file starts late, and frames land in the wrong file. We need a way to start and end encoder files at exact frame positions of a channel. That includes positions up to some bounded time in the past. Two files cut at the same position must share no frame and miss none.

Today a channel pulled by the engine passes each block straight to its encoders. encodeStart attaches an encoder under pullMutex_, and the encoder gets the blocks pulled from then on. encodeStop detaches it; with queue = true the program gets what is queued, then end of input. There is no notion of "where" in the stream a file begins or ends. Splitting is only as accurate as the moment the calls happen. Once a block has been handed to an encoder, it cannot be moved to another file. So a cut placed after the fact cannot be honoured at all.

I need two things. The first is a frame counter per channel that callers can name, so a cut has an address. The second is a way to keep recent frames from reaching encoders until a cut can still be placed before them. I will keep two atomics on the channel, both written under pullMutex_ and readable anywhere. produced_ counts frames pulled out; handed_ counts frames given to encoders. channelGetPosition reports both, and ChannelRef gets a position() for real-time callers. The hold-back is an optional encoder delay per channel: a ring buffer of up to one minute of frames. Frames pulled enter it, and what falls out goes to the encoders. channelSetEncoderDelay replaces the buffer after handing on what the old one held, and returns the old storage for release outside the lock, since it allocates. An alternative would be to let each encoder buffer on its own. But a shared delay keeps a single handed_ position that every encoder agrees on, which is what makes adjacent cuts meet exactly.

Given positions, encodeStartAt records a start frame on the encoder, raised under the pull lock to handed_ if the request is already handed on. The used value goes back through actualFrom, and encodeStart becomes encodeStartAt with 0. encodeStopAt sets an exclusive end, raised the same way and also not before the encoder's start. Once handing on reaches that end, the encoder's queue drains and its input ends as with encodeStop(queue = true), and encodeIsActive turns false. The encoder stays attached until encodeStop, which then adds nothing. Because both calls clamp to the same handed_, a start and a stop at the same frame land on the same value.

Edge cases matter for what the delay still holds. encodeStop with queue = true must give the detached encoder its held frames in range, and not hand them on to the others. Freeing a channel must hand on everything held before flushing partial blocks, or the last file loses up to a minute. A cut ahead of the pull simply waits for handing on to reach it. With delay 0, handed_ equals produced_ and behaviour matches today's.

The test should write a ramp through two FLAC encoders on one channel, with delay 0 and with a delay, and check that the decoded files joined equal the input frame for frame. The cut should be placed in several spots: at the pull, behind it within the delay, and ahead of it with the second file ended by freeing the channel. It should also be placed before what was handed on, checking that it moves to the first frame not handed on. The test should also check that actualFrom and actualTo agree, and that the first file stops counting as active once its end is handed on.